Solar-term indices are hard-coded as bare numbers across the calendar code: 24 in loops, 18 for 冬至, and evenness to mean 中気. That is easy to get wrong and hard to read. Each place that picks out principal terms should go through one shared notion of what a term is.

Right now modernOldCalendar collects principal terms for numberLunarMonths by walking k from 0 to 24 in steps of 2. The comment is the only thing that says even terms are the 中気. Other files are moving to a shared term vocabulary with SolarTermCount, isPrincipalTerm, termIndex and a SolarTerm enum. The lunation rule already swaps its own k % 2 check for isPrincipalTerm, so this loop should use the same predicate. I could keep the stride of 2 and only replace 24 with the constant. That would still bury the meaning in the step size. Looping over every term and filtering with isPrincipalTerm states the intent directly and stays correct if the indexing ever changes.

The day-0 guard stays: a term on day 0 belongs to the previous year and is skipped. The comment keeps that note and drops the line about even terms. The behaviour should be identical. A test should check that the same twelve principal terms per year, with the same days, reach numberLunarMonths, and that leap-month numbering does not change.